The table windows (the dialogs that edit grid tables such as the Modbus access table) cannot undo anything. A wrong paste, a deleted row or a mistyped cell can only be fixed by retyping it or by cancelling the whole dialog. There is also no way to move a table in or out as CSV, and no way to see which bytes of the exchange areas the rows occupy while editing. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forth through their edits since the window was opened. They also want buttons labelled "Export CSV", "Import CSV" and "Area map". An import must never leave a table that fails its check.

Today TableWindow gives each grid a GridModel. Each model's cellEdited signal goes to gridEdited. Insert, Delete, Copy and Paste Row go through the core's row operations and the row clipboard. OK writes the table and Cancel rejects. Nothing keeps earlier states, so there is nothing to step back to. The window has no tool to read or write another format, and nothing that shows the exchange areas. The parameter window wants the same undo, which suggests one shared history type in gui/common. That is SnapshotHistory, used here over std::vector<Grid> and over ParGen in the parameter window.

I keep whole-table snapshots rather than an inverse command for each kind of edit. Cell edits, check-box clicks, row inserts and deletes, pastes and imports all change the grids differently. Writing an inverse for each would duplicate the core's row logic. Copying the grids after every change is simple, and these tables are small. So the private snapshot() and restore() helpers copy the grids out and put them back. undo() and redo() return whether they did anything. The history starts over at every show, so undo goes back no further than the state the window opened with.

Derived windows sometimes change grids themselves, beyond cell edits and row operations. They need one protected hook, recordEdit(), that records a step and makes the area map follow. The base calls the same hook from the cellEdited connection and, I expect, after each row operation and import. restore() must refresh every model, not just one range of rows, because a snapshot can differ in row count.

CSV export and import work per table type, so tableType() looks up the type from the window's class name and returns null when there is none. importCsv() parses the file into a copy and runs the table's check on that copy. Only when both pass are the grids replaced and one undo step recorded. Otherwise the fault is shown and the grids are left alone. The file on disk is still written only at OK, the same as for any other edit.

The area map is its own window, AreaMapView. It is made the first time it is used and shows the project with this table's grids as they stand now. It follows every recorded edit. chooseRow() probably lets a click in the map select the matching row. Because it is a separate top-level window, OK and Cancel have to close it too, so I override done(). The destructor deletes it before the models detach.

The three buttons and the shortcuts get made once, in makeTools() called from makeViews(), like the views themselves. The language table has no texts for them, so the labels are fixed English. The buttons sit left of OK. They use a narrower width than the row buttons so that they fit in the narrowest windows, which the fit checks should confirm. Tests should cover these steps with TFSetAccess: paste a row, undo and compare the grid with what was typed, then redo. Delete a row and undo it. Import a CSV and undo that too. An import that fails the check must leave the grids untouched, and a round trip of export then import must give back the same rows. Closing the window should also close the map.